Text that comes from the gateway, such as device, booster and extender names, and the library's log lines that quote it, is printed by the host program with line feeds, carriage returns and tabs that can start what looks like a new host line. Characters that show nothing, like zero-width joiners or soft hyphens, also pass through raw, so one name can look like another. Every line must stay one line, and every invisible character must show as a readable escape. Names typed by the user must still reach the gateway exactly as typed.

Separately, when the library's resources cannot be found, the program starts anyway and shows string keys on every screen. It should stop first and say what is missing, where it looked, and which variable to set.

Today the host escapes control bytes generically, so a carriage return shows as \x0d. A zero-width joiner between two emoji is printed raw because it counts as valid UTF-8 that needs no escape. That rule is fine for a whole capture, where line feeds must survive. But the same treatment applies to a single value placed inside a line. A device name holding "\n[host] extender setup ended" then gives a line the host never wrote. A carriage return or tab can push text to where a reader expects a prefix like "[analytics] state".

I want two levels of escaping. The general one keeps line structure, and its result on the final output should be a fixed point: escaping the capture again changes nothing. The within-line one turns line feed, carriage return and tab into \n, \r and \t. The analytics listener, the "Simulated gateway" line, the Wi-Fi address line and other places that splice gateway or user text into a line will probably need it, and the rest still needs a look. The common controls get their short names rather than \x0d, because \r and \n read more plainly. That changes the expected strings in the existing escape tests, including the library's log line written to a file.

Invisible code points should show as \u followed by four hex digits, or \U followed by eight for the tag block: ZWSP, ZWNJ, ZWJ, word joiner, the invisible operators, deprecated format controls, BOM, interlinear annotation marks and the Hangul fillers. I'm choosing a named set of characters that render nothing. Escaping all non-ASCII would break the accents, CJK and emoji cases that must stay readable. The joined emoji then shows its two pictographs with \u200d between them, which is the intended cost.

The new host test gives hostile names to the list, a device's details, the booster status screen and an extender in the host's own extender information lines. It then drives those screens, including a slider command that is refused and quotes a row. Besides the fixed point, it checks four things. First, no line, after its leading spaces are stripped, begins with one of the forged prefixes. Second, no control bytes remain. Third, each hostile name appears in its escaped form. Fourth, no multi-byte invisible sequence, found by its lead byte, appears raw anywhere. CRLF must show as \r\n. A name typed with a tab, ZWSP, soft hyphen and a tag character must show escaped in the echo and title, yet the request log must carry the raw string.

Argument errors need the same care. A --model value or a scenario path containing a line feed must be quoted with \n, and no output line may start with "[host]".

For resources, the program should check before starting. It looks up a key that every launch shows and treats an answer equal to the key as a missing strings table. It also checks whether the framework version can be read from Info.json. It reports either or both, names the resources directory with within-line escaping, tells the user to set KESTRUNE_RESOURCES, and exits with status 2 before "Simulated gateway" is printed. The test copies subsets of the real resources into a folder whose name contains a line feed. It covers three cases: no files at all, no strings table, and no version. It restores the previous environment value afterward.